The round-trip test for the workbooks we write only checks them with our own reader, so a bug shared by our writer and reader would go unnoticed. The test should also confirm that an independent, widely used XLS reader sees the same sheet name, cell types and values.

Right now RoundTripOfOurOwnWorkbook writes own.xls and reads it back through TXLSheet. It checks things like kind(1,1) being ckNumber with value -3.5 and kind(5,5) being ckNone. Because reader and writer come from the same code, a mistake in record layout or cell typing could be made symmetrically and still pass. I want a second opinion from xlrd, so I'll compare against an xlrdDump helper that returns a QStringList of lines. A sheet line comes first, then one "row,col,ctype,value" line per cell. That helper, and skipping when Python or xlrd is missing, probably live outside this test body and still need a look.

The expected list should pin down the sheet name Sheet1 and the text cell at 0,0 containing a non-ASCII "ä". That checks the string encoding, which is why I use QStringLiteral. It should also pin cell 1,0 as ctype 3, a date at serial 40299.25, which proves the date format is recognised. Last comes cell 1,1 as a plain number, -3.5. Comparing the whole list also shows that no extra cells appear.